Saving a document does not clear its modified mark. A document that was just saved still asks the save question when it or the main window closes. Once a document is saved, closing it should not ask anything. That prompt is noise, and it makes users doubt the save worked.

Today the save path writes the file but leaves the document marked as modified. The GUI road test in TGuiRoadTest::RoadMatchesTheBatchTool works around this. It queues a TAnswer::No before closing the saved document's parent widget, and another before Form->close() after "ButtonSaveAs". The comment says it plainly: saved already, and saving does not clear the mark. The fix belongs where a save finishes, so that both save and save-as clear the mark. I would not suppress the question at close time, because a real edit made after saving must still prompt. The close handlers probably need a look for any cached dirty state that could still trigger the question.

In the test I remove both queued answers and note that a saved document closes without the question. If a prompt still appears, the dialog stub has no queued answer to give. That should make the test fail or at least stand out, though I need to confirm how the stub behaves when nothing is queued. The test should pin down two things. After saving, closing the document leaves OpenDocumentCount at zero with no answer queued. After save-as, Form->close() succeeds with no answer queued.